A request file's [Vehicle] section cannot set which vehicle is chosen in the vehicle loading window, because request lines aimed at a combo box are not applied. A combo box named in a request should take a whole-number index, clamped to its items. Non-numeric text should leave the selection alone, so scripted runs can pick a vehicle the way a user would.

Today ApplyControlValues walks a window's input controls by name, compared without case. IsInputControl only counts QLineEdit, QCheckBox, RadioGroup and UpDown. So a line such as VehicleComboBox is never matched to a control, and it probably comes back among the names that were not applied. The vehicle loading window is about to take its [Vehicle] keys once it opens, and its vehicle choice is a combo box, so that control has to count as input. I add QComboBox to IsInputControl and give ApplyControlValue a branch for it.

The branch follows the UpDown branch: parse with TryStrToInt and ignore anything that is not an integer. Unlike an up-down, a combo box has no range of its own to clamp to, so I clamp to 0 through count minus 1 myself. I also skip an empty combo, where that range would be invalid. I avoid matching item text, because the design parameter keeps vehicleIndex as a row number. The test should pin down an index in range, values above and below the items landing on the nearest end, and non-integers leaving the current index unchanged.